The engine step tests are repetitive and hard to read. Almost every test opens a step, makes a change and commits it by hand. The helper that creates an item lives privately in one file, while the other test files build and insert items field by field. Several tests also set up the same database only to check one more fact, and long vector type names clutter every expectation. I want the step tests and their neighbours to read as a sequence of committed changes, with the item-making and step-wrapping code shared. Overlapping tests should be folded together without losing any check.

Today the step tests keep a file-local AddItem that builds a TItem with a value and an optional parent and calls Items().Create. Nearly every test wraps work in db.BeginStep() and db.CommitStep(). The reopen, slot-version and index-rekey tests repeat the same pattern and build items by hand. Expectations spell out std::vector<std::int32_t> and std::vector<ARecordId> each time. So a reader has to look past bookkeeping to find what a test checks, and the same item construction is copied across files.

I will move AddItem into the shared test header as an inline function and add beside it a small template that opens a step, runs a callable and commits. A fixture or a scoped object that commits in its destructor would also work. A callable keeps the step's extent visible as a block, though, and it cannot accidentally outlive an early return. Because the helper runs the lambda immediately, capturing loop variables such as i by reference in the single-engine loop is fine. Slots that a test needs after the step must now be declared outside as null pointers and assigned inside. Inside the lambdas I use only EXPECT, because an ASSERT would merely return from the lambda and the commit would still run.

Not every step fits the helper. The rollback test opens a step it means to roll back, and the misuse test deletes a record and then tries to change it inside an open step. Those keep explicit BeginStep. The bulk engine in the index-maintenance test keeps one step open across the whole random loop and commits it afterwards, so it stays manual too. In that loop, the parent reference was computed before the delete-or-change branch but was only used in the change branch, so I compute it where it is assigned. The single engine now wraps each delete or change in its own step. The reopen test builds parents into an AReference and passes it to AddItem.

I will merge tests that share setup. The undo-of-insertion test already has two items and an undone step, which is what the redo-ending test needed. After redoing, it undoes again, opens a fresh step and checks that redo is gone. Its final expectation changes from {1, 3} to {3, 5}: the surviving item now has value 5, and the value added in that fresh step is probably 3. The subscriber tests combine by first creating and destroying a recorder, then running the full sequence with a second one. A stale subscription would show up as wrong call counts or worse. The duplicate-key check moves into the misuse test inside its own scope, so its TAssertionGuard and engine are gone before the misuse part starts counting failures from zero.

Short aliases AValues and AIds, inside the anonymous namespace, replace the long vector types in expectations. The parentheses around brace lists with commas stay, since the macros would otherwise split them.

The tests must still pin down the same facts. Identifiers are odd and never reused, even after undo. Empty steps leave no trace. Indexes follow undo and redo, and a new step clears redo. Deletions leave the live list only on commit. The change stamp moves once per step. Notification lists, including the exactly four calls, stay right. A duplicate key gives one failure and one consistency error. Bulk and single index maintenance agree.